On the start window the Settings row shows only a blank, nameless placeholder page, and the window title goes empty. Users can't change the working directory or other options there. The page should be the real settings page, with its title. A new working folder should get the example projects, and the settings page's messages should show over the window.

Today StartWindow stores `_settingsWidget` as a plain QWidget. It is created lazily in `_createSettingsWidget` as an empty widget named "settingsWidget" and shown with an empty title. `settingsWidget_onWorkingDirectoryChanged` already exists: it copies the examples and resets the projects page. But nothing that could emit a working-directory change is connected to it. I'll type the member as SettingsWidget, forward-declared in the header, and keep the lazy creation. The page is then made on first choice and reused after that. Its `issueShowTextMessage` goes to `showTextMessage` and `workingDirectoryChanged` goes to the existing slot. The page title comes from `title()`.

Tests need a `settingsWidget()` accessor, which is null until the row is first chosen. They should check:
- the title reads "Settings";
- choosing a new directory installs the examples and takes the projects page out of its folder;
- the reset confirmation's message appears over the window.

The duplicated example-copy warning can move into one small helper.